Each logger family's configuration-tab code works out for itself whether the Logger menu should offer the cloud calibration actions. It does this by comparing an image u16 against a constant it declares locally, repeated in each family's file. The wanted outcome is that the answer comes from the family description, so it no longer depends on the configuration tab being filled.

Right now each family's ConfigToUi returns a BeyondTab. Its cloudCalibration field is set by checking ImageBytes::U16 at Field::cloudMarker against a local constant of 8100. So the Logger menu learns about cloud calibration only as a side effect of filling the tab, and the marker is repeated in every family file. I'm dropping BeyondTab, so that knowledge needs a new home. The family table already holds per-family facts like lcdMenuWord, so I'll add a small ImageMark there, with an offset and a value. An offset of -1 means the family has no such mark, which follows the -1 convention of lcdMenuWord.

A helper next to the model dispatch then looks up the family and the image. It returns nullopt when there is no family, no mark or no image. Otherwise it compares the u16. Every LoggerFamily initializer needs the new field filled in: the families that used 8100 at Field::cloudMarker get that mark, and the others get -1. A test should pin down three cases: the matching value gives true, another value gives false, and a family with no mark gives nullopt.